The sources don't match the project's formatting rules. Includes are out of alphabetical order, long lines run past the column limit, and trailing comments and brace spacing are inconsistent. Reformat the code to the house style with no change in behaviour, so style checks pass and later diffs stay clean.

In this file, main's includes are sorted except for "format/funcoes_tce.h", which sits after the generation headers instead of before them. The filtroDiario initialiser, a ternary that builds "   AND (A.EMPRESA = " + codigo + " OR A.EMPRESA IS NULL) ", runs past the column limit. I'll move the include into alphabetical order and break the declaration after the equals sign. The ternary and its string pieces stay exactly as they are.

Nothing here should change meaning. Reordering the include is harmless as long as that header doesn't depend on the generation headers coming first, which the build will confirm. The same pass also realigns trailing comments, expands one-line bodies, refills string tables and rewraps test expressions in the other files. The existing tests are the check: the generated SQL filters and the output files should be unchanged.